A list view should tell the application when the user clicks a column header, so that sorting can be driven from OnColumnClick with the clicked column. It should also raise OnChange with ctText when code renames an item, and show the new caption in the window. Both paths need to behave reliably and be covered by a test, so that column sorting and rename tracking cannot quietly break.

A real header click travels a long way. The header control sends its click notification to the list view, and the list view then sends LVN_COLUMNCLICK to its parent, which is the form. The class library probably has to route that notification back to the TListView and map the column index onto the matching TListColumn before it can fire OnColumnClick. SetCaption on a TListItem has to do two things: update the control's text and report the change as ctText through OnChange. I still need to check how the current code handles each step, and fix whatever is missing.

For the test I get the header handle with LVM_GETHEADER and ask HDM_GETITEMRECT for the rectangle of column 1. I then send a button-down and button-up a little inside that rectangle, so the click follows the real notification chain instead of calling a handler directly. After that I rename the first item. Both events go into one log, so the test pins down their order and content: the second column's caption, probably "Start" from the fixture, then the new text. Finally I read the window captions to confirm the rename reached the control.